The condition matcher is compiled from the list file alone, before any of the CSV has been read. It therefore cannot judge which bytes are rare in the actual data. The extract pass should tune its selection to the data it is about to scan, and the output must stay the same.

Right now extract_to builds a ConditionMatcher from the ConditionTable before anything is read and passes it into select_and_project. The matcher is to be rebuilt around a LiteralFinder that takes a sample of the CSV to judge which bytes are rare, so it can only be built once the first block exists. That block is taken inside select_and_project, which means the matcher has to be built there too. So extract_to stops including condition_matcher.h and hands over the table itself. I keep the bad_alloc handling around the call unchanged, which matters because the first take_block now runs inside that try.

The first block then feeds the matcher and is also the pipeline's first job. Its storage has to move into the job rather than be read a second time. An empty CSV returns 0 before any matcher is built. A test should pin down identical output for an empty file, for a single-block file, and for several blocks, with the line count unchanged.